This test fixture builds its SYS_CONST extended-value templates (AUTOLINK, TOPIC NAME, COMMENT) by hand through a resources filler. The shipped channel constants can drift from that copy without any test noticing. The fixture should use the constants the channel window actually installs, so the tests check real behaviour.

Today SetUp registers a SetResourcesFiller lambda. It creates a numeric "Auto link" set to 1 under the AUTOLINK key, plus value params for "Topic" and "Comment", in the SYS_CONST profile. Only after that does it write the "Conf" description and open the user config link. The tests therefore run against templates I wrote myself, not the shipped ones. A sibling fixture has the same hand-built group, and I'm switching it to ShippedConstants("conf_tcp") too, so both should load the same way.

After Open, I fetch ShippedConstants("conf_tcp") and assert it is not null. I remove whatever SYS_CONST the resources already hold, then assert that SetAt("SYS_CONST", pConst) returns pConst, meaning ownership went through and nothing leaks. This must happen after Open, because the link's resources only exist then. The AUTOLINK default was 1 in the old filler and 0 in the sibling's copy, so the shipped value may differ. Assertions in this file that depend on those defaults probably need a look.